The power cost window currently wraps its fields and energy table in a scroll area, so a small window scrolls instead of fitting its contents. The window should fill its own area: the fields scale with the window's width and stay in proportion, and the energy table takes whatever height is left below them.

Right now FmPower puts the fields and the energy tabs in a QVBoxLayout inside a QScrollArea. An event filter on m_fields applies m_layout and pins the fields' height to their width times DesignHeight/DesignWidth. resizeEvent sets that same fixed height again. The fields and the table have to be sized in two places, and when the window is short the whole thing scrolls rather than fitting. I'll drop the scroll area, the layouts and eventFilter, and parent m_fields and m_tabs directly to the window. resizeEvent then places everything from event->size(). The fields get the full width and a height of width times DesignHeight/DesignWidth, capped at the window's height. m_layout.apply runs on that size, and m_tabs takes the rest below.

The cap matters in a very short window. Without it the fields would overflow and the table would get a negative height, so the table shrinks to zero instead. The QEvent, QScrollArea and QVBoxLayout includes go away. The header comment and the eventFilter declaration need updating. std::min probably needs <algorithm>, which is worth checking. A test should resize the window, wide and short, and check both geometries.